The command-line program's --help text is always English, even in a French session where every other message it prints is already in French. A French user who asks for help gets a different language from the errors they just read. The help should follow the session's language the same way the messages do: French in a French locale, English otherwise, including the C locale. That holds for every way of asking for help, whether --help, -h, help, or --help after a command or subcommand. The French text must not drift from the English one as commands and options change.

Today `main` answers Command::Help by writing `UsageText()` to stdout, and that is one English string. The test only checks that --help, -h, help and `find -h` print exactly that text, exit 0 and write nothing to stderr. Error messages already go through translation by session language, so help is the odd one out. I'll add a French copy of the usage text and a `UsageText(UiLanguage)` overload that picks it. `main` will call that overload with `quarrow::CurrentUiLanguage()`. The header needs the UiLanguage include for this.

I'm not running the usage text through the message translator. It is a long formatted block with aligned columns, and whole-message translation suits short messages, not a page of help. A separate hand-written French text keeps the layout under control. The cost is drift, because someone will add an option to the English text and forget the French one. The test has to guard against that.

The program test now runs over three sessions, each with its expected text. LC_ALL=C.UTF-8 should give English and LANG=fr_FR.UTF-8 should give French. LANGUAGE=fr alone should still give English, since the locale is C and, as I understand the language choice, LANGUAGE only matters once the locale isn't C. That case is worth pinning because it is easy to get wrong. I'm also adding `index --help` and `index add --help` to the argument cases, to confirm every command's help is the one text. Instead of the fixture's `Run`, I call `test::RunProgram` directly with HOME and the session variable. That way the environment for each language is explicit.

For drift, a plain unit test compares the two texts without running the program. It collects tokens from the English text: anything starting with '-' (the options), anything starting with a digit (defaults and numbers), and the command words ls, find, du, resolve, index, add, update, remove, list, watch, plus the --sort value list name|size|type. Each of these must appear somewhere in the French text. A token is letters, digits, '-' and '|'. Keeping '|' means the sort values are checked as one unit. Appending a space to the text flushes the last word. The substring search is loose, since "add" would match inside other words, but it catches a missing option or a changed default, which is what matters.

French runs longer than English, so the test also bounds line width. No French line may be wider than the larger of the English text's widest line and 80. Width must count characters, not bytes, because accented letters take two bytes in UTF-8. I'll count bytes that aren't continuation bytes, where the top two bits are not 10. Only lines ending in a newline are measured, which is fine because the text ends with one.